When the history writer replaces the document, either with another window's news or after compacting a long history, the window reads the whole history again on the user-interface thread. It also frees the old document there. With a long history this stalls frames. The window should instead follow the replacement in place, keeping local watches that are not yet written, without a whole read or a slow free on the UI thread.

Right now `poll` moves the writer's replacement straight into `doc_`, so the old document is destroyed on the UI thread. It then reapplies the unwritten actions with `apply_in_place` and discards the results. Nothing tells the app what the new document says, so the app falls back to a whole read through `sync_history_from_store`, which is slow for a long history. The writer now builds a mirror reading of the copy on its own thread and hands it over in the report. So `poll` passes `report.mirror` into `PollResult::mirror`, and for each unwritten action that applies, calls `mirror->follow(doc_, action)`. That way the mirror matches the document after replay. I swap the old document out with `std::exchange`, wrap it in a `shared_ptr`, and post a reset to the writer, so it is freed there rather than on the UI thread.

I also want `unwritten()`, so a device import can hold back while the writer is far behind, and `discard()`, so the app can free a stale mirror on the writer. Without a background writer, `discard` simply lets the reading go out of scope. Tests should check two things. A foreign write plus a local watch ends up in place, with no whole-read sync needed. A compaction while watches keep arriving is followed the same way.